When a copy is stopped partway, the copy code renames each finished file into place before it sets the file's modification time. A stop at the wrong moment can leave a complete-looking file with the wrong time. Files that arrive before the stop should be whole and already carry their final time, and nothing partial or temporary should remain.

Today `copyFile` writes into a hidden temporary file and applies the permission bits. It then closes the file, renames it over the destination, and only after that sets both times by name with `utimensat`. Between the rename and the time stamp, the destination shows the full content with a fresh modification time. A cancel or failure in that gap probably makes the next comparison treat the file as different. I'll set the modification time on the open descriptor with `futimens` before close and rename, omitting the access time. The rename is the last step, so anything visible at the final name is already correct. I can't simply drop the later call: FAT through FUSE restamps a renamed file and ignores a lone modification time. So I keep the by-name reapplication of both times, but only where the directory reports coarse times via `keepsCoarseTimes`. I still need to check that this predicate identifies exactly those volumes. The header comment for `copyFile` must describe the new order.

The existing Escape-cancel test checks only that fewer than 20 entries arrived and that the status label does not claim an up-to-date copy. I'll keep that bound and also require every entry in the destination tree to be whole. That means it ends in `=data`, equals `cad.dat=cad`, or lies under `SUB`, and the failure message names the offending entry. This pins the promise that no truncated file or leftover temporary sits in the destination after a stop. The check that the status label does not claim an up-to-date copy stays as it is.